Every store-writing class repeats the same sequence: the read-only refusal, opening a transaction, reporting a save failure, and committing. The repeats have drifted apart, so some paths skip the refusal or the failure message. Saving should behave the same way everywhere, and each class should keep only its own writes.

Today CValueChanges::SaveInTransaction does the whole sequence by hand. It returns early if database_.RefuseWriteIfReadOnly() refuses. It builds a CDbTransaction on database_.Connection(), calls ShowSaveFailure when the transaction is inactive or Commit fails, and returns false without a message when write() fails. Only after a successful commit does it clear the flags on colours_ and, probably, on values. Other classes copy this sequence with small differences. SaveColumnWidths in the view runs its DELETE before the read-only check and returns Commit() without any message. That drift is the reason to move the sequence into one place.

The shared helper is WriteInOneTransaction in store/StoreSave.h. Here it replaces the hand-written block, and the DbTransaction include is no longer needed. The flag clearing has to stay after the helper returns true, so that a refused or rolled-back save leaves the entries marked as changed. I still need to confirm that the helper shows ShowSaveFailure for a failed begin and a failed commit, as the current code does. A test should cover a read-only database and a write that fails, and check that the flags stay set in both cases.